On the two calibration pages, the captions above the read-outs do not match their values. The language file's texts for the error, its verdict, the MAP read-out and the fuel button land over the wrong boxes or nowhere. Each read-out should carry its own caption, in both Turkish and English.

Today one Label37 array holds every read-out caption, indexed by the box number, so Label37(n) sits over Text21(n). The language file sets its fields by caption number, not box number. Label37(1) is meant to name the petrol-time error, Label37(4) and Label37(7) the step-change read-out of box 4, and Label37(6) the fuel button. When AutoCalibrationPage::otomayar writes ctx.lang[56] into Label37[1], the text therefore lands over MAP. I am splitting the captions by their design numbers. Label37 keeps only indices 1, 4, 6 and 7, which the language file sets. Label38 carries the fixed design captions. Label40(3) is the "%" after the value on the manual page.

Label37(4) and Label37(7) share one grid cell, and only one of them is visible at a time. The automatic page must hide Label40[3] as well as Label37[4]. Other places that show or hide the old indices still need a look. The test should show each page in each language and find the visible label right above each box. Both the error and its verdict should read "TonP hatası" or "TonP error", and box 4 should read "MAP hatası" or "MAP error".